When a value written to an INI file contains a line break, such as text from a dialled number or a field, the break goes straight into the file. The next line can then be read back as an extra key or a new section. Each written value should stay on a single line.

Today iniWithKey builds keyLine by joining key, "=" and value, then places that line into the section found in the content after it has been normalised to CRLF. The value is copied as given. Any '\r' or '\n' inside it ends the line early, and whatever follows it becomes its own line in the file. A later read, probably through INIread, would see that text as another key=value pair or as a section header. Escaping the characters would need matching unescaping when reading, and would change how values look on disk. Simply removing CR and LF keeps every ordinary value exactly as it is and keeps the file format unchanged.

I will strip both characters wherever they appear, including mixed or lone ones, with std::erase_if on a copy of the string. I leave key and section alone, since those come from code rather than from input. A test should write a value containing "\r\n" followed by another "name=x". Reading it back should return the joined text on one line, and no extra key should exist.